When a runtime selector switch fails after selection:set and the app falls back to the served choice, the test checks only the start of the warning. The full warning text, including the error details and the note that we went back to the running choice, should be pinned, so that a regression in diagnostic content gets caught.

The test UnreadSwitchGoesBackToTheServedChoice currently counts warnings that begin with the prefix up to the SINGBOX_SELECTOR_RESPONSE_ERROR code. That would still pass if the message, the details (HTTP status, body, selector and outbound tags) or the trailing "back to the running choice" clause vanished or changed. The warning is the only trace an operator gets when a 404 "not in the selector" rejects a switch to n2 on selectorMain, so its full content matters. The log formatting itself probably needs a look so that it emits the message text, the details map and the fallback suffix.

I am keeping count_warnings_starting_with rather than adding an exact-match helper. With the expected string now reaching to the final suffix, a prefix match is effectively a full match. The details JSON has its keys in alphabetical order (body, outboundTag, selectorTag, status), which assumes the serializer orders keys. That ordering is worth confirming so the test stays deterministic. The count should still be exactly 1.